The graph screens (nutrition/bodyweight/recovery, training, and daily calorie balance fluctuations) each repeat their own help topic constant and their own code to build the OK/Help button row with Cancel hidden. They should share one definition, so the help topic and button behaviour cannot drift apart between screens.

Right now TFGraphs defines its own kGraphsHelpTopic of 71 in its anonymous namespace. It builds its buttons with MakeDialogButtons, passing that topic and an accept callback, then looks for the child QPushButton named "cancelButton" and hides it. TFTrainingGraphs and TFFluctuations have the same constant and the same three lines, with only the callback differing. The duplication is the whole problem. A change to the graphs help topic, or to how the cancel button is suppressed, would have to be made in three places.

I'm moving the constant and a small helper, MakeGraphButtons(screen, program, ok), into the graph period box header and source, since every graph screen already sits near that box. The screens keep passing their own OK callback: accept() here and OkButtonClick() in the fluctuations screen. The fluctuations file needs the new include. The findChild lookup stays guarded, so if no cancel button is found nothing happens, as before. A test should check that each graph screen shows OK and Help, that Cancel is hidden, and that Help opens topic 71.